The install, launch, cleanup and download code each has its own small helper for "is this a regular file" and "does something exist here". Some follow symlinks, some do not, and the names rarely say which. The digest comparison helper also lives in the download code, while other installer code calls it from there. The wanted result is one shared set of file checks whose names say clearly whether links are followed, and one place for digest comparison.

In this file, `is_current` and `first_listing` call an unqualified `same_digest`. That function is defined in the cached-download code on top of `detail::equal_ignoring_ascii_case`. It is going away from there, and callers will use `state::same_digest`, so I qualify both calls. `delete_dropped_files` calls `fs::is_regular_file` with an error code. That follows links, so the matching shared helper is `platform::is_regular_file` and not the no-follow variant. I keep the local `std::error_code` because `fs::remove` still needs it. In `finish`, the start-file check uses `fs::exists(start_file, error)`, which also follows links. I switch it to `platform::something_exists_at`, the following form. The launch code checks with `something_exists_at_no_follow`, and I leave it that way on purpose. Silently changing which one this call site uses would change behaviour during a refactor.

My main worry is keeping each call site's link behaviour exactly as it is now. The shared helpers need to be checked against the code they replace: `is_regular_file` against `fs::is_regular_file(path, ec)`, and `something_exists_at` against `fs::exists(path, ec)`. Both should return false on error rather than throw. I also need to confirm that `state::same_digest` still ignores ASCII case. Tests should cover three things. First, an upper-case stored sha256 still matches a lower-case computed digest. Second, a file listed twice with case-differing digests is not rejected. Third, a start file reached through a symlink still passes `finish`.